CSV files exported from spreadsheets often start with a UTF-8 byte order mark. With `--sheet`, that mark sticks to the first column's name, so a formula naming that column does not match it. The mark should be ignored, so the first column keeps its plain name.

Right now `RunSheet` reads the header line and hands its cells straight to `run.start` along with the formula. A file that begins with EF BB BF therefore yields a first header cell of those three bytes followed by "a". The formula refers to `a`, so the names do not line up. I strip the mark once, right after the header is read and before `run.start`. I only do it when `cells` is non-empty and the first cell begins with the mark. Using `substr(0, 3)` on a string_view keeps a short or empty first cell harmless.

I keep this out of the general line reader. The mark can only appear at the very start of the file, so handling it where the header is known is simpler than adding state to `reader`.

The test should cover a marked file that also uses a semicolon separator and decimal commas. It checks that the output header starts with plain `a,b`, with no mark echoed back. It also checks that the row evaluates `a*b` to 3 with zero uncertainty, and that "1,5" comes back quoted.